The hotkey tests repeat the same setup in several places. Each one builds a HotkeyManager over the fake service and wires up counters for presses and registration failures. The test for a negative key code and the test for hand-edited shortcuts check nearly the same thing: nothing gets registered and the shortcut doesn't fire. Today they are two separate tests that each assert a little less than the other. I want the duplication gone and both cases covered by one table-driven test. Every unusable stored shortcut should be checked the same way, including that plain V and Alt+Shift+V still reach the window.

Right now registersAndFollowsTheStoredShortcut, aNegativeKeyCodeRegistersNothingQuietly, refusesHandEditedShortcuts and catchesTheShortcutInOwnWindows each build a HotkeyManager from m_service, m_notifications and m_preferences. Then they declare local pressed ints, and all but catchesTheShortcutInOwnWindows also failed ints, and hook them in with setOnHotkeyPressed and setOnRegistrationFailed lambdas capturing by reference. That wiring is copied four times. The two "nothing registers" tests also drift apart. The negative-key test presses Alt+Shift+V and expects zero failures. The hand-edited test presses unmodified V and expects exactly one failure. Neither checks what the other does.

I'll add a small struct nested in TestHotkey. It owns the HotkeyManager and the two counters, and its constructor wires the callbacks. The lambdas capture this, meaning the struct itself. That only works if the struct never moves after construction, since the manager holds the lambdas and they point into the struct. Each test declares it as a stack local and never copies it, so that holds. To keep it from being copied by accident, I could delete copy and move. HotkeyManager probably isn't copyable anyway, which would already block copying. The constructor takes TestHotkey*, so it can reach the private fixtures because it is a nested class.

Why not a factory that returns the manager? The counters need a stable home alongside the manager, and returning a pair or out-parameters would be clumsier. A struct keeps the lifetimes together. In the tests that read pressed and failed often, I'll bind a reference to counted.manager and const int references to the counters. That keeps the existing assertions readable without rewriting every line. Making the references const stops a test from bumping a counter by hand.

The merged test, registersNothingForUnusableShortcuts, gets a failures column. The negative key code row expects 0, because having no shortcut isn't an error worth alerting about. That row uses modifiers 0xa0000, the same valid modifier value as the wrap-round row, so only the key code makes it unusable. The three hand-edited rows keep their data and expect 1. Every row then asserts that nothing was registered, that plain V with code 0x76 isn't swallowed, that Alt+Shift+V with 0x56 isn't swallowed, and that pressed stays zero. The negative row now also checks plain V. The hand-edited rows now also check Alt+Shift+V, which matters most for the wrap-round row since that one decodes to V.

One edge case is setting the modifiers preference in the negative row, which the old test didn't do. init probably resets preferences per test function and per data row. If it doesn't, rows could leak into each other, so that's worth a check. Another is how the failed callback counts alerts. The test expects exactly one per failed setup, not one per attempt. The notification path goes through m_notifications, and I'm not changing it.

No production code needs to change. This is purely a test restructuring. What the tests should pin down is the contract: an unusable stored shortcut never registers globally and never gets caught locally. A missing shortcut stays quiet, and a malformed one reports exactly once. The working shortcut still registers with key code 9 and fires on press.